The log-capturing helper that the unit tests share is moving to a clearer name, and every suite has to follow it. While the options tests are touched anyway, the compression-level test only samples values far from the edges. It should also pin the values right at the accepted range's limits, so that an off-by-one in the clamp cannot pass unnoticed.

The options tests bring the shared hx_test helper in through a using-declaration and build a LogSink in the dispatcher test. That test checks that exceptions turn into exit code 13 and a single "Error: ..." message. The helper is being renamed across the test support, so this file's using-declaration and both local captures in ExceptionsBecomeExitCode13 take the new name. I am not keeping a LogSink alias here. A compatibility alias probably remains in the archiver test header for tests that still use the old name, but this file is better off on the new name directly. The behaviour under test is unchanged: the same exit code and the same message text.

CompressOutOfRangeBecomesOne currently feeds "9", "0" and "-3" and expects 1, and feeds "4" and expects 4. Of these, only "4" sits right at a boundary. I am adding "5", which should fall back to 1 because it is just past the top value the table accepts. I am also adding "1", which should stay 1 as the lowest accepted value. The accepted range is probably 1 to 4, though I should check the clamp in the options code rather than assume. Together, "4"→4 and "5"→1 pin the upper edge, and "0"→1 and "1"→1 pin the lower one. The expectations still go through parsed({"-z", given, "-b", "X"}) and carry the input value as the failure message.